In the main MDI window, pressing Ctrl+F4 does nothing once two or more child windows are open. It should close whichever child window is in front, no matter which control inside it has focus. That child's normal close handling should still run. Users expect Ctrl+F4 to behave as it does in other multi-document programs, and at present they have to close children with the mouse.

Today showChild adds each child to mdiArea_ through addSubWindow and marks the frame WA_DeleteOnClose. Nothing in frmMain handles Ctrl+F4 itself. Each QMdiSubWindow has a system menu, and that menu's close action carries Ctrl+F4 as a shortcut. With several children open, several actions claim the same key. Qt treats that as an ambiguous shortcut and fires none of them, so the key stops working as soon as a second child appears. My fix is to own the key in frmMain. I create a QShortcut on the main window that calls close() on mdiArea_->activeSubWindow(), if there is one. Calling close() runs the child's own close handler, so a child that refuses to close is respected. I also clear all shortcuts from every system-menu action that carries Ctrl+F4 when the frame is created, and leave the other actions alone. Otherwise my shortcut would just become one more competing claim. I keep the key sequence in a single constant in the anonymous namespace so both places use the same key.

The test needs the window active, three children open, and focus deep inside the front child, for example on its Combo3 combo box. That checks the key is not swallowed by the focused widget. After Ctrl+F4, exactly the front child should be gone and the other two remain, in order. The test file needs QApplication for setActiveWindow and focusWidget.